Programming fails on a slow serial line. At 600 baud, one 512-byte block and its CRC take about 8.6 seconds to reach the board. That is longer than the 5 seconds the board's verdict is allowed to take. The host counts those 5 seconds from when the driver accepts the bytes, not from when they have actually arrived, so a good block is treated as unanswered. The 5-second allowance should start once the block has left the port, so programming works at any configured baud rate.

The verdict wait after a program block begins as soon as the write call returns. At high baud rates that hardly matters. At 600 baud the driver accepts the whole block in a moment while the bytes are still queued, and the 5 s allowance is used up before the board has even received the CRC. The fix is to start the wait only after the port reports its output queue has drained. Simply raising the limit, or scaling it by baud rate, would leave the same assumption in place and would still lose at some slower rate.

Waiting on a drain brings its own risk: a stalled adapter whose queue never empties would block the wait for an answer forever. So the drain needs a bound, roughly the write time-out of 80 ms a byte plus 80 ms, and it should return false when that bound runs out. The pty and unit tests cover the drain and the exchange logic.

This end-to-end test has to prove the whole path. The simulated board should start at 600 baud, which means writing a CHIPDEF.INI whose RZ60320 Baud and Baud2 entries begin with 600 and giving it to the simulator with --pace so bytes keep their wire time. The same file goes into the program directory so the CLI picks the same rate. One 0x200-byte block is downloaded and programmed. The test checks that the run does not time out, exits 0, the board reports OK, and the flash dump matches the hex data. The 120 s limit leaves room for the paced transfer.